Two cookie database managers each carry their own copy of the same bad-cookie lookup: open the cookies store read-write, encrypt the sample domain, select the matching row from HVN_BAD_COOKIES, build the object and close the store. They also each carry the same "open if not already open" helper. These copies have already drifted in small ways, such as comments and which encryption helper they call. I want one lookup and one open routine that both managers share, with unchanged behaviour: an exact, case-sensitive match of the whole domain, nothing returned when the store cannot be opened, and the store closed afterwards.

Right now this file has a private `openCookies` that returns true if the database is already open, false if it has no path or an empty one, and otherwise opens it with `SQLITE_OPEN_READWRITE`. `getBadCookieBySample` opens the store and encrypts the sample with `EncryptManager::encryptString`. It then runs `select * from HVN_BAD_COOKIES where domain = ?` with the encrypted block, turns the first row into an `HVNBadCookieObj` and closes the store. Deterministic encryption is what makes that an exact match. `VirusPathDBManager` has almost the same code, under the name `openDatabase`. The only real difference is that it encrypts with `VirusEncryptManager`. Two copies of one query will keep drifting, so I want both managers to call one shared helper.

I'll put the row lookup (`badCookieRowBySample`) and the open routine (`openDatabase`) in a shared header, `HVNCookieSampleQuery.h`. Each manager then only wraps the returned row with `HVNBadCookieObj::initWithDic`, or returns nullptr. I could have moved the whole `HVNBadCookieObjPtr` construction into the helper. Returning the row keeps the helper independent of the object type, though, and each call site is just two lines. Once that's done, `sqlite3.h` is no longer needed here. `encryptBadCookies`, `decryptBadCookies` and `checkBadCookies` switch to the shared `openDatabase`, and they keep their own close logic, including `wasOpen` in `checkBadCookies`.

The encryption call is the part I have to get right. The two old copies used different encrypt managers. The shared lookup has to produce the same blocks that each store was written with, or one manager will quietly stop finding anything. I still need to check that the shared helper's encryption matches what both stores contain. The helper must also keep closing the store after the lookup, and it must keep returning nothing when the path is missing or empty. Related cleanups happen in other files at the same time. `deleteFirstDot` callers point to `HVNCookieDBManager`. The scan for installed browser applications, duplicated between the bad-cookies operation and the white-list view, moves into `HVNCookieBrowsers`. Nothing else in this file should need to change.

Tests should pin down the following. A sample equal to a stored domain returns that row's object from both managers. A sample that differs only in case, or is only part of a stored domain, returns nullptr. A database with no path returns nullptr without opening anything. The store is closed after `getBadCookieBySample`. And calling `checkBadCookies` on a store that is already open still leaves it open.